The half-point separator lines under contact, session, group and friend rows render inconsistently: some are blurry, some show as varying shades, and some fade out entirely depending on display scale. They should be crisp, uniformly visible hairlines on every screen density.

In SessionCell::paintEvent I fill a QRectF at y 59 that is 0.5 tall, spanning the full width. At a device pixel ratio of 1, a half-pixel rect gets antialiased across a pixel boundary or partly covers one pixel, so the gray comes out washed out or smeared. At 2x it happens to land on a whole device pixel. The same fractional geometry appears across many cells. Some paint the line directly, like FriendNotifyCell and UIGroupViewCell. Others position a line widget with setFrame, like ContactUserCell, SessionCellV2 and UserListView. So the fix belongs in one shared helper, in a common Hairline header, that snaps a rect to whole device pixels. It also needs a minimum of one device pixel of thickness. Hand-tuning each offset would break again at other scales.

Each call site keeps its coordinates and just wraps the rect in Hairline::snap. This cell also needs the include. Edge cases are fractional scales like 1.25 or 1.5, and lines whose y comes from height() - 0.5 or h - 1. A test should check that snapped rects fall on device-pixel boundaries and are never thinner than one device pixel at ratios 1, 1.5 and 2.